The panel simulator treats the panel's user functions as stubs. It never reports whether the clock runs in 12- or 24-hour mode. It expects a date write in a layout the real keypad traffic does not use, and it accepts any date, so even a write with month 13 clears the loss-of-clock trouble. Unset times and phone numbers are always sent back as fixed blanks. The simulator should broadcast the clock mode with the other panel options and take date writes in the panel's packed form. It should refuse a date that cannot exist and leave the trouble in place when it does.

Today the options broadcast for section 33 only sends the emergency-key options (1 to 3), the trouble-acknowledge option and the keypad partition option. A keypad that reads option 10 to pick its clock format gets nothing. The date write handled in clockWriteClearsTheLossOfClock reads a spread-out layout: a two-byte year followed by separate month, day, hour and minute bytes. Every write is answered with 0 and clears trouble 0x3F, whatever the values are. The unset times and the empty phone number come from NoticeEncoder helpers that build constant bytes, so nothing the client writes is ever stored.

I am moving that state onto PanelModel. The model gets a clock24Hour flag and a clock offset. It now() reads the clock as the machine's time moved by the last date write. Each partition keeps its own auto-arm and late-to-open schedule, filled with 99 by default, and the model keeps nine phone numbers filled with F. With those in place, unsetTimes and emptyPhoneNumber in NoticeEncoder are no longer needed. I am keeping the offset rather than a frozen timestamp so that the panel's clock keeps running after a write. configBroadcast sends option 10 under its own range check, like the acknowledge-troubles and keypad partition options, between the panic key and the acknowledge-troubles option, so the options keep their numeric order.

The date write now decodes a packed four-byte value. A field out of range, such as month 13, gets result 1 in the 0x0502 reply, and the trouble list stays as it was. The tests need to check three things. First, the emergency-key broadcast includes option 10 as 0 for a 12-hour clock. Second, a refused date gets the 1 reply and trouble 0x3F survives it. Third, a valid packed date still gives the 0 reply, the 0x0823 notice and each partition's trouble flag turning off. A second valid write should clear nothing. Other callers of the two removed NoticeEncoder helpers still need a look.